When the games list is rebuilt, the dated copy put in the backups folder does not record that a rebuild made it or how many games were involved, so the restore choices cannot label it. If keeping the copy fails, the error gives no reason. If the rebuild then fails, the copy is left behind, and copies are never trimmed. Rebuilds should record and clean up their backups the way database rewrites now do.

Right now `rebuildGamesList` calls `backups::keepDatedCopy(path)` inside the `inistore::update` callback and only checks a true or false result. The copy says nothing about the change, and the failure message drops the cause. If `update` fails after the copy is made, the copy stays in the backups folder as if a rebuild had happened. The other call sites are moving to a `keepDatedCopy` that takes a `backups::Change` and a game count and returns `Expected<std::string>` with the copy's path. So I pass `Change::Rebuild` and the number of names the rebuild finds, and I add `kept.error().message` to the error in parentheses.

I keep the copy's path in a local outside the callback. If `update` fails, I call `dropDatedCopy` on it. If it succeeds and a copy was made, I call `pruneDatedCopies(path, copy)`, which probably trims older copies and spares this one. The path can be empty: when `examine` finds the list already mended, or when keeping the copy fails. I still need to check that `dropDatedCopy` accepts an empty path. Tests should check three things: a failed rebuild leaves no copy, the copy is listed as a "list rebuild" with its game count, and the refusal message carries the reason.